Today the program publishes the song on air only by FTP upload and as the Shoutcast stream title. Stations that run a website or another service cannot be told about a change directly. They want a configurable web hook that calls a URL of their choice after a change. It should work after a settable delay, with the chosen method, content type, body template and header, and only while switched on. A Test on its own page should call it at once. The header can carry a token, so it must never show in the log or in the saved settings file.

The engine header now holds a refresh timer, a Shoutcast delay timer, a resend timer, an FTP client and one HttpClient for the stream server. A song change reaches the outside only through those and the database worker. The new settings section WebHook supplies Active, URL, Method, ContentType, Body, Header, Delay and CertificateSHA256. The engine needs a timer and a connection to act on them. The title's delay is the same kind of thing, so I reuse ShoutcastDelayTimer as a second instance instead of writing a new timer. I expose it as TimerWebHook and connect its Fired to a private WebHookFired. The cycle host has to be handed this timer as well, probably so the cycle can start it when the song changes.

I give the hook its own HttpClient rather than sharing m_http. Its server is not the stream server, and mixing connections and cookies between the two would be wrong. The public SendWebHookNow serves the page's Test. It sends the song on air straight away, ignoring Delay and the Active box, and reports its result line the same way a delayed call does. When WebHookDelay is loaded or changed, the timer gets its new delay. When Active is switched off, the timer is disabled so a pending call dies.

A test should pin down several things. A change calls the URL after the delay with the song's fields filled into the URL and the body. The header is sent. Once the hook is inactive, nothing goes out, yet the Test still calls it. A refusal reads as an error line with the token masked. The header is saved protected and reloads intact. The window grows wider so the extra tab fits.